Starting the game cleans up left-over work files from interrupted saves. It recognises them by loose name patterns such as ".MAP.saving", ".old" or ".tmp-", so it can delete or rename files a player placed in the data folder. It may also touch the work files of a game still running. The clean-up should touch only files the game itself made, for processes that have ended, and the slot header comments should say so.

Today a slot save stages its files as name + ".MAP.saving" beside the slot. It steps the older files aside as ".old". RecoverSlots at start mends whatever it finds under those endings, on the assumption that no save can be under way. The fault is in that naming: "backup of s1.DAT.old" or "s.MAP.saving" is a perfectly ordinary file a player might keep, and a second game running would have its live save mended from under it. The lower-level writer is moving to hidden names with a fixed mark, the process id and random letters, through newWorkFileName and staleWorkFileName. So slot saves should hang their own endings on such a name and write a record listing the slot files they replace.

With that, RecoverSlots only looks at work files named in a save's record, and only when staleWorkFileName says the owning process has ended. The header comment has to drop "while no save can be under way" and state both rules. The kSlotNameMax comment no longer describes the current staging. I keep 244 only so names saved now still save under older versions, and the comment needs to say exactly that. Tests should plant an ended-process record with .old/.new files and check the slot comes back whole with nothing of that name left. A failing write should leave nothing starting with ".vorak-work-".